AI Import is a dead end today. Analyzing any job answers that AI Import is not configured, and applying answers that the job is not ready. Users need AI Import to really work: analysis should ask a language model for an import plan and keep it on the job. Applying should then run that plan over the original file and return the result.

Right now Service::AnalyzeJobImport ignores its arguments and returns an "llm_disabled" error. Service::ApplyAIImport looks the caller's job up through store_->GetForRequest, so an unknown or foreign job still fails first. After that it always returns "job_not_ready", because no job can ever hold an analysed plan. The header comment says as much: the server has no language-model client. I could patch the stubs in place, but the real logic (calling the model, storing the plan, running it without the model and inspecting the GeoJSON output) is big enough to deserve its own file, ai_import.cc. So I drop both stubs here, declare AIImportEnabled() and rewrite the header comment.

Edge cases I want to keep. When no model is configured, analysis should probably still answer "llm_disabled". Applying should still check the caller's ownership of the job first, and still answer "job_not_ready" when no plan is stored. Tests should pin down all three, plus a full analyze-then-apply round trip that produces inspected GeoJSON.